Handing a frame to the Qt window copies every pixel in a plain per-pixel loop, setting the top byte because Qt's RGB32 requires it. This runs on the display's thread about 70 times a second. The copy should be cheaper, with identical output.

Right now PresentFrame takes frameMutex_ and resizes backFrame_ to count. It then writes each element as pixels[i] OR 0xFF000000u, going through the span and vector indexing operators one element at a time. Because this happens on the display's thread about 70 times a second, the loop is work I want the compiler to turn into vector code. I would rather not add intrinsics and platform checks for something this simple. My plan is to get raw pointers from backFrame_.data() and pixels.data() and split the loop into blocks of eight with a fixed-count inner loop. That shape is easy for the auto-vectoriser to map onto vector registers.

The edge cases come from how count divides by eight. A scalar tail loop covers the remaining zero to seven pixels. The condition i + 8 <= count means frames shorter than eight pixels, and empty frames, fall straight through to that tail. The resize still happens before the pointers are taken, so out points at storage that is large enough. A test should check that backFrame_ matches the per-pixel OR result for frame sizes below eight, exactly eight, and a non-multiple of eight such as nine. It should also check that the top byte is always set even when an input pixel has it clear.